`quellmaker run FILE.qmkprj` should start a project exactly as its built application would start. Today, arguments given after the project file do not reach the running project the way they reach the built program. So actions that read the argument count or a specific argument behave differently between the two. Extra arguments, including ones with spaces, should pass through unchanged, so that testing with `run` can be trusted.

An application action whose `OptionInt` selects a query reads the program's own arguments. With 1 it gives how many arguments there are, and with 2 it gives the second of them, into `VariableInteger` and `VariableString`. For a built binary, those are simply the process arguments. Under `quellmaker run`, the process arguments start with "run" and the project path. The project probably either sees those or sees nothing after them. Whichever it is, the fix belongs where `runProject` hands the remaining arguments to the interpreter. It should pass exactly what follows the project file and not re-derive it from the whole command line. I'll confirm how the built application counts its arguments, so that both paths agree on whether the program name is included.

Nearby, `runCommand` returns `std::nullopt` for anything it doesn't recognise, which probably lets a stray option be taken as a file to open. I'll make a first word starting with '-' report "unknown option", print the help text and return `kUsage`. That needs the help string split out of `printHelp`. The test should build the same project as "shop" and run it both ways with "first" and "second one". It then expects exit 0 and the messages "Shop: 2" and "Shop: second one" from each. The argument with a space checks that nothing is split or re-joined.